Origin boxes on the label windows accept any text, and that text goes straight into the printer stream after "^LH". A "^" or "~" typed there starts a printer command and corrupts the job. The print button should refuse such input instead. It should show an "입력오류" error naming the offending box, put the focus on that box, keep the typed text in the box and in the saved origin file, and send nothing to the printer.

The job side now runs an origin check after saving and reading settings. BookLabelJob::print calls JobSteps::OriginAccepted with the box labels "좌측위치(Text3)" and "상하위치(Text4)" and returns early when it refuses the origin. The member job test expects JobStatus::OriginRejected, a failure text naming the box, no LPT1 output, and position1.ini rewritten with the typed values. Because the settings are saved before the check, the origin file still holds the rejected text. That is deliberate, so the user's input is not lost. The window layer has to turn this into one critical message box and put the focus on the box. Each window test would repeat the same steps, so I'm putting them in the shared WindowFixture header as expectOriginRejected. It takes the box's object name, the text and the origin file name, so the same helper serves the book window (position.ini) and probably others.

The helper finds the QLineEdit by object name through the window's findChild and sets the text. It clicks Command1 while ModalBoxes captures the dialogs. It then pins down exactly one box titled "입력오류" with the Critical icon, whose text contains the object name. After that it checks that the focus is on that edit, the edit still holds the text, the origin file contains the text's Latin-1 bytes, and no LPT1 file exists. I need to include ModalBoxes.h and QLineEdit for this.